The soak run reports commands as out of order even when each serial line is behaving correctly. The two lines now work side by side, so their commands interleave freely on the wire. The check still expects one fixed sequence: all of COM2's motors, then COM3's, then the E1–E8 reads, then EX/EY. Any other interleaving counts as a fault, and the whole-cycle count is computed against that merged sequence. What is wanted is a check that only holds each line to its own order, so the soak figures show real faults and not harmless interleaving.

Today the soak builds one QStringList `pattern` for a whole cycle. It holds the eight motor commands in motor order, with motors 1–4 on COM2 and 5–8 on COM3. Then come E1–E8 for port 2 and for port 3, then EX and EY for each port. `readLog` walks the simulator's log, skips everything until the first line equals `pattern.first()` (the probes come first), and then compares each line with `pattern[lines % size]`. It bumps `outOfOrder` on a mismatch. That only holds if the two ports' commands reach the log in exactly that merged order. With the lines running side by side, COM2 and COM3 traffic interleaves in ways that vary from run to run. The single modulo index is then compared against the merged order, and every line that arrives at a different position from that order counts as out of order.

The order that still holds is within each line. So I want a pattern per port: four motor commands, E1–E8, then EX and EY, all for that port. Each port also gets its own line counter and its own started flag. A std::map keyed by port is enough, which means adding the <map> include. The motor direction for motor m on a port has to match what the window was set to. Motor n gets index n % 3, and n is m + 4·(port − 2), so I compute the direction from that. I looked at other ways to fix this, such as sorting the log or matching it against a set per cycle, but they would stop checking order at all. Keeping order within each port checks what the hardware actually depends on.

Telling the ports apart goes by the "COM3 " prefix, and anything else counts as port 2. That matches the two ports the pattern covers. A stray line from neither port would land in port 2's count and show up as out of order, which is probably the right outcome anyway. Each port starts counting at its own first motor command, so probe traffic on one line cannot hold back or confuse the other. The whole-cycle figure becomes the smaller of the two ports' completed cycles, because a cycle only counts as whole once both lines have finished their share. The printed summary keeps the same shape.

A test should pin down a few things. A clean run with both lines interleaving reports zero out-of-order lines. The whole-cycle count tracks the slower port. A command genuinely reordered within one port is still caught. It is also worth confirming that the probes on each line come before that line's first motor command, since the started flag now relies on that per port.